UTF-16 to UTF-8 conversion has a faster path for long, mostly-ASCII text. Once a block has shown few other characters, it narrows sixteen units at a time. The existing tests only feed short mixed text, so they never reach that path. A non-ASCII unit landing at an awkward position inside a chunk could go wrong without any test failing: a surrogate pair, a lone half, a high half just before ASCII, or U+FFFF. The same goes for text that switches back and forth between ASCII and other characters. I want long inputs like these checked against the fuzz targets' reference model, in both strict and replacing modes and under bounded destinations, so the fast path is proven to give the same output as the careful one.

Today `EveryDestinationSizeMatchesTheModel` builds short random texts out of small pieces and hands them to the `everySize` template. The caller works out the reference walk, encodes the model's output, and passes two lambdas: one that calls the library and one that re-encodes code points. Sizes run from 1 to two past the model's length. Odd sizes go through the NUL-terminated forms and even sizes through the counted ones. This is fine for short text, but every caller has to repeat that setup. Trying every size on inputs thousands of units long would also cost roughly quadratic time.

I want one helper that takes the raw input as a vector of bytes or 16-bit units, plus the mode. It should derive the direction from the element size, run `ref::utf8` or `ref::utf16`, and build the whole expected output. It should also append the terminating 0 itself for the string forms. A flag picks the set of sizes. With the flag set, it tries every size from 1 to `all + 1`, where `all` is the model's length plus one, so the short test keeps the same range as before. Without the flag, it tries a handful: `all`, `all - 1`, `all - 2`, two thirds, a half, a third, and 100. Those cover cutting right at the end, somewhere inside the fast loop, and early. Folding the two lambdas into the helper with `if constexpr` and `std::conditional_t` is simpler than keeping the callback style, so the existing test collapses to two calls. A failing walk still has to give `kFail`, and I'll add the size to that message too.

For the fast path itself, the header comment describes the trigger: a block of the conversion has shown few other characters, and then units are narrowed sixteen at a time. From the test side, the first stretch of a long conversion holds a third of it. So I start each input with 300 ASCII units plus an offset, and insert the odd piece after that. It then sits where the second block goes through the wide loop. Offsets 0 through 17 move it across every position of a 16-unit chunk and a little past. Each case inserts the piece twice, once before a short 61-unit run and once before a 2000-unit run, so the piece also shows up deep inside the wide loop.

The pieces are the shapes most likely to break a sixteen-at-a-time check. These are a two-byte character (0xE9), a three-byte one, a surrogate pair that may straddle a chunk boundary, a lone low half, a lone high half, a high half followed directly by 'A' (which must not be paired), and U+FFFF. I run them in `PSP_CONV_REPLACE` and `PSP_CONV_STRICT`. In strict mode the lone halves make the whole call fail, and the helper checks that.

A second test covers switching the loops over and back. It builds three rounds, each an ASCII run of 600 + 37·round units followed by a stretch of mixed characters of length 30, 300 or 1500. The mixed set includes Cyrillic, CJK, a pair and a comma. The input ends with 0xE9 so the tail leaves ASCII as well. The short stretch probably keeps the wide loop alive across it, while the long one should force a fallback and then a return.

The ASCII filler comes from a repeating phrase with a starting phase, so runs are not all identical. The model's `boundedStore` decides what a truncated destination must hold. That way the test pins down output equality with the careful path, not any internal switching decision. The include of `<type_traits>` is needed for `std::conditional_t`.